The UTF-8 header carries two table-driven decoders, an unbounded one for NUL-terminated text and one bounded by an end pointer. They are near-identical copies of the same state-machine loop and differ only in the end check. Any fix or tuning to the decoding logic has to be made twice, and the two could drift apart without anyone noticing. I want a single implementation of the decoding step behind both public decoders. Their names, signatures and documented behaviour, including how invalid and truncated sequences are reported and consumed, must stay exactly as they are.

Today fast_decode_utf8_char and decode_utf8_char each have their own copy of the loop. An ASCII byte returns at once. Otherwise the lead byte's class from utf8_decoder_table sets the initial value and state, and the loop walks continuation bytes until the state is UTF8_ACCEPT or UTF8_REJECT. On a rejecting transition it stops without consuming the offending byte, and it yields -1 for anything not accepted. The only difference is that decode_utf8_char checks p == end before reading each continuation byte and treats running out as a reject. Apart from that check the bodies match, and that duplication is the whole problem.

I'll pull the step into one function template with a compile-time bool Bounded. The loop's end check becomes "if (Bounded && p == end)", so the unbounded instantiation folds it away and keeps the hot path as lean as it is now. The two existing functions become one-line wrappers: the unbounded one passes nullptr as end, and the bounded one passes its end through. A runtime flag or a nullptr-means-unbounded convention would also remove the copy. But it would add a compare per continuation byte on the fast path that exists precisely to skip that compare, so the template is the better fit. Making the unbounded decoder call the bounded one with a huge end is worse, since it leans on pointer arithmetic past the buffer.

Edge cases must come out unchanged. A lone bad lead byte is consumed alone. An invalid continuation is not consumed. A sequence cut short by end is -1 and consumed up to end. A reject from the lead byte's own state skips the loop entirely. An ASCII byte at p never consults end, and decode_utf8_char still requires p < end on entry. The comments move too: the template gets the shared bounded semantics, and each wrapper keeps its own contract. Callers such as the character-counting routine below go through the wrappers and should need nothing. Probably the table's declaration and the UTF8_ACCEPT and UTF8_REJECT constants stay as they are.

Tests should pin the two decoders to identical results on complete input. That covers ASCII, 2-, 3- and 4-byte sequences, overlongs, surrogates, stray continuations and bad leads, checking both the code point and the returned pointer. For the bounded decoder, tests should cover sequences truncated at end, with -1 and the returned pointer equal to end, and should show nothing is read at end, for example by ending the buffer without a terminator. The shared test helpers being gathered into one header alongside this are unrelated cleanup and need no change here.